MasterRows stores its row count in a field of its own, apart from the per-row arrays that hold the data. The two can drift apart, so max_no() may report a count that does not match the rows actually stored. The count should always match the stored data.

Today max_no() returns a private max_no_ that the constructor sets, while the real rows sit in the vectors trans_, cbeta_, beta_ and percent_, with index(k) mapping k to k - 1. Nothing ties max_no_ to the vector sizes, so any code that resizes or fills the vectors, or a constructor path that sizes them differently, leaves max_no() out of step with what row k can actually reach. I'd rather drop the duplicate field and take the count from trans_.size(), cast to int, than keep the field and add checks to sync it. That way there is only one source of truth. This assumes the four vectors always have the same length, which is probably the constructor's job and worth confirming there.

The constructor probably sets max_no_ in its initializer list, so that entry must go. I also need to check whether anything else reads max_no_ directly. A test should build MasterRows with a given max_no and check that max_no() returns it, including zero.